On the Log tab, the day summary's targets section can be folded under its title, and it can show either every followed nutrient or only the ones outside their range. That choice is forgotten when the profile is closed. The profile should keep it with its saved grid layouts. Changing it alone should not mark the profile as needing a save.

The profile's data class now holds the user log, the two grid layouts (Diet, then Food) and whatever unknown content it carries through. Nothing holds how the summary shows targets, so the page's fold state and its all-or-outside choice are lost on reopen. I'll add a small value with two booleans, folded and all, defaulting to false, with defaulted equality so tests can compare it. It sits beside the layouts with a getter and a setter. Like the layouts, the setter does not touch the modified flag. The calendar view can then pass the page's "targetsView" property changes straight into it without triggering a save prompt.

Saving writes each attribute on the View element only when it is true, and loading resets the value before reading. That way a profile that never changed it is written exactly as before. The unknown-content capture must also list the two attribute names so they are not kept twice. A test should set each variant and confirm `IsModified` stays false. It should also save, reread and compare. Finally it should reset the value to the default and check the written file is byte-identical to one saved before.